The restore popups (folder, zip and Firebird) each write their own restore-log line, and a popup without the program's services writes it with the system clock rather than the program's. Scheduled and manual backups go through the program's run queue and log book, so restores bring back their own status wording and their own closing-time handling. I want restores to run the way every other run does, dated by the program's clock and logged through the program's log book, including the line written when a popup closes mid-restore. Otherwise the logs and what the user sees drift apart between backups and restores.

Today TRestoreDosyaF creates a FolderRestoreEngine or ZipRestoreEngine, listens to its progress and finished signals, and in workDone writes the log line itself through a local writeRestoreLog helper. That helper calls LogYaz with the date and time from QDateTime::currentDateTime, plus copies of the backup and restore logs taken from WindowServices when there is one. TRestoreFBF does the same around a FirebirdRestore. Both popups also build their own text. The folder popup switches on FileRestoreOutcome to choose a statement. The Firebird popup joins fbstatus::kBasarisiz with the translated reason. When a popup closes before the work ends, each one writes a "cut short" line of its own. The logging and the status texts therefore live in the UI layer, separate from the engines' results and separate from the run machinery the backups use.

The cause is that restores never became runs. Backups come back as a RunResult with a status, a reason and log entries, and a log book writes those entries. Restores skipped that path, so they cannot share the program's clock, which is the clock the run queue dates by. I want the popups to hand the work to a RestoreRun, built from a runner that makeRestoreRunner creates for each kind, and to react only to the RunResult it emits. The other files supply restoreRunResult for file and Firebird results. They also give the restore runners a RunEnvironment in place of the engine classes, and add fbrestorestatus::kTamamlandi for the popup's success text.

One remaining job of the popup is to build a RunContext. It uses the translator and a clock that reads the scheduler's RunQueue clock when services and a scheduler exist, and otherwise falls back to currentDateTime. I hold the queue in a QPointer inside the lambda, because the run may outlive the queue at shutdown. The log book comes from the scheduler, or is null, in which case the run writes only the log file. I could keep writeRestoreLog and just pass it a clock, but that would leave two places that format restore lines, and the popup would still have to know about module names. modulText therefore goes away, and the header's accessor becomes run().

Closing mid-restore needs care. The popup must disconnect from the run and call acknowledgeClose so that the run logs the cut-short line itself. The destructor deletes the run through the QPointer's data(), which cancels the restore and waits for it. Because m_run is now a QPointer, it clears itself when the run is deleted, so there is no manual nulling. m_plan becomes a shared_ptr to a const plan, because the folder runner keeps the plan alive on its worker thread. The zip path connects no progress signal, and its bar still shows only the end statement.

For display, the folder popup treats status::kBasarisiz as failure. It hides the bar and shows result.popupText. Any other status is shown translated as the bar's statement, which is either restorestatus::kTamamlandi or kHedefMevcut. The Firebird popup always shows popupText. Both emit restoreFinished with the RunResult, so whatever listens must move to that signature. That still needs checking across the restore dialog and the tests.

Tests should pin down several things. A folder restore logs exactly one line through the log book, dated by a stubbed queue clock. "target exists" shows the right statement with no failure box. A failed restore shows popupText and its reason. Closing the popup mid-restore produces one logged cut-short line and no later result handling. A popup without services still writes the log file using the system clock.